The terminal's command-line help comes out in English no matter which language the terminal is set to. This includes the description of the "--tour DIR" option. The help and the parser's error messages should follow the language of the user's translation and data folders, as the rest of the terminal does, so operators read them in their own language.

Today DemoTourOption() builds the "--tour" option with a fixed English QStringLiteral description. The main program is moving every command-line text to Romanian at source. It looks those texts up in a table only when the parser will actually print something (the help or an error), and reads the language from --translation-dir and --data-dir before parsing. If the tour option keeps its own hard-coded string, it stays English while everything around it is translated.

I will give DemoTourOption a translate callback, a std::function taking and returning a QString. The header then needs <functional>. The lookup decision stays with main, which passes a lambda that returns the Romanian text unchanged when nothing is printed. That way the tour file needs no dependency on the translation table. Every caller of DemoTourOption has to pass the callback. A test should check that the help shows the translated tour description and that the option name "tour" and its DIR value still parse.